The dialogs of the Qt front end spell their own Chinese texts: the save dialog's object name, the success and failure message boxes, the folder-browser title and its prompt, and the wording for each write error. The rest of the window's texts and layout are moving into one shared place that every front end reads. Having copies here means the wording can drift between front ends, and tests cannot check a message without going through Qt. I want these dialogs to show exactly the shared texts, with the behaviour users see left as it is.

Right now the widget-based dialogs file is the only thing that knows what a save failure says. `reasonText` maps errno values to Chinese reasons: ENOSPC and EDQUOT give "disk full", EACCES and EPERM give "no permission", ENOENT and ENOTDIR give "folder missing", EROFS gives read-only, EISDIR gives "is a folder", and anything else gives a generic message built with `strerror`. `saveFailureText` wraps that reason together with the decoded path. `tellSaved` and `tellSaveFailed` build their boxes from literal strings, and `ExportChooser` hard-codes its window title and prompt. So the same program texts exist here as Qt string literals and nowhere else.

The shared texts header now holds the window caption, the control names and the layout, and it says the front ends convert those texts for their toolkit and never spell them again. These dialogs are what is left to bring in line. I replace the two notification methods with a single `showNotice` that takes a `texts::Notice`. The notice carries a kind, a title and a text. The caller, probably the program logic, decides what to say, and the dialog only draws it. That is better than keeping `tellSaved` and `tellSaveFailed` and feeding them shared strings. Those two methods would still need the errno-to-reason mapping on the Qt side, and every new message would mean a new virtual method. Building the failure text, and mapping errno to a reason, probably moves into the shared text code. I still need to check where it ends up, and that the same errno groupings and the `strerror` fallback are kept.

`chooseSavePath` now takes `texts::SaveDialogSettings` and passes the caption, filter description, filter pattern and file name through `uiText`. The dialog's object name comes from `texts::kSaveDialogName` instead of a literal. The folder browser's title and prompt come from `texts::kFolderBrowserTitle` and `texts::kExportPrompt`. The `<cerrno>` and `<cstring>` includes go, and `shell/UiText.h` comes in.

There are a few edge cases. The shared texts use "\r\n" line breaks, while the old literals used "\n". `uiText` has to handle that for Qt, or message boxes may show stray characters, so that needs checking. The success box used to have no owner and the failure box had the caller's owner. I keep that by choosing the parent from the notice kind, using `nullptr` for information notices, and I leave a comment saying why. Both boxes stay application-modal with a single Ok button, and the icon follows the kind: Information or Critical. The old failure text decoded the path with `QFile::decodeName`. Whoever builds the notice now has to turn those platform bytes into UTF-8 correctly, which I should confirm.

Other code has to follow. The `Dialogs` interface changes signature. `saveFailureText` disappears from this file, so any callers or header declarations of it must go. The scripted test dialogs now record `notices` instead of counting successes and storing (path, errno) pairs. `MainWindow` already pulls its texts from the same header, so it probably builds the notices itself.

The tests should check the recorded notices after a successful save and after failed saves with representative errno values. They should pin the kind, the exact title and the exact text, including the path and the chosen reason. They should also check that the save dialog settings seen carry the expected caption, filter and file name. A small widget test could confirm that the save dialog's object name and the folder browser's title match the shared constants.